The fix that clears stale AVX upper-register state before libitl's sunset calculation lives only in the sunset code, so other code that calls plain-SSE libraries after Qt's time zone code cannot reuse it. It should be shared, with the sunset calculation behaving exactly as it does now.

Today the sunset file defines ClearUpperVectorState locally. On x86 it executes vzeroupper when __builtin_cpu_supports("avx") reports AVX, and elsewhere it does nothing. ItlDay calls it just before getAstroValuesByDay. The reason is that Qt's time zone code returns with the upper halves of the AVX registers in use, and libitl, built for plain SSE, then runs about ten times slower. Because the helper sits in this file, any other caller that hits the same stall would have to copy it. I am moving the helper into engine/VectorState.h and including that header here, so the name and behaviour stay identical and the call in ItlDay does not change.

The explanation now has to live at the call site, because that is the place that knows why Qt and libitl matter. The new header still needs its own comment about the non-x86 no-op and the AVX check. If the header defines the function instead of only declaring it, it probably needs to be inline. A test should check that sunset results are unchanged and that the build passes on non-x86 targets.